The simulated keepstone module currently ignores failures from its own event log. If recording a write, close or open fails, the caller is still told the operation succeeded, so the log and the reported results can disagree. Any failure to record should now be reported as the operation's error. A refused open also looks like a refused write with an "open " prefix in its data. It should instead be a distinct kind of event, so that tests and descriptions can tell the two apart.

Today `write` calls `log_event` for both the refused ('X') and taken ('W') paths and throws the result away. It returns -EINVAL or the length regardless. `close` does the same with its 'C' event, and the file-system `open` logs 'O' and hands back a `keepstone_file` even if logging failed. So the module can report that it took bytes it never recorded. The fix is to capture `log_event`'s int and let a negative value take priority. A refused write returns the log error if there is one, else -EINVAL. A taken write returns the log error, else `len`. On close I keep the fault-injected error first, since it is the real outcome, and only fall back to the log result when close itself succeeded. On open, a logging failure sets errno to the negated code and returns nullptr.

The refused open was encoded as 'X' with "open " prefixed to the flags. `keepstone_describe` had to sniff that prefix with `compare(0, 5, ...)` and `substr(5)`, which is fragile and mixes two meanings into one op. I give it its own op, 'R', with plain flags as data, matching how 'O' stores flags. Then 'X' is only a refused write and describe needs no prefix check. I don't propagate a log failure on the refused-open path, because that path already fails with the injected errno.

The event struct's comment has to list 'R'. The models test expectation changes from "X enforce" to "R enforce". A test should also pin down that a failing log makes write, close and open report the log error.